The thread-safe accessors on the test helpers (request collector, debug capture, recording status, fake HID backend) return snapshots that still share storage with the locked member. Once the lock is released, reader and writer threads touch the same data. Each returned snapshot should be fully independent.

Today RequestCollector::finished, DebugCapture::lines and DebugCapture::warnings take the mutex and return the member container by value. The same applies to RecordingStatus::texts and FakeHidBackend::outputReports. Because Qt containers are implicitly shared, that copy only bumps a reference count. The caller leaves holding storage that the writer thread will later detach from or append to outside the lock. The elements (QString, QByteArray, _struct_request) may share their own data too. Qt's atomic refcounting probably makes this legal, but it is fragile and hard for race-detecting tools to reason about.

I want a small shared helper, included in each of these files, that builds an unshared deep copy while the lock is held. I prefer this over scattering detach calls, so that every accessor behaves the same way. Whether the helper needs to deep-copy the elements as well as the container, especially for _struct_request, still needs a look. A test should have one thread keep appending while another repeatedly takes snapshots. It should check that each snapshot stays unchanged afterwards, ideally under a thread sanitizer.